The network-table test has grown past its job. It reaches into the global application settings to flip the temperature unit, checks unit texts that belong to the settings and display side, lists every getter's default for an unknown id, and repeats channel-type and real-time-timeout cases that prove nothing new. The result is slow to read, coupled to a singleton, and brittle when defaults are tuned. I want the test trimmed to what the node table itself owns: the sample ring, refusal of unknown ids, the cursor, GPRS slots, the phone book and resets. Each rule should still be pinned once.

Today the node-table test does more than the node table needs. The `unitTexts` slot takes `AppSettings::Instance()`, switches the current temperature unit to Fahrenheit, reads `Ch1UnitText` and `Ch2UnitText` for five node types, and switches back to Celsius at the end. That is the only reason the file includes the settings header. It ties a table test to global state. If a comparison fails before the final line, the unit is never restored, and later tests in the same process run in Fahrenheit.

`creationValuesAndMissingDefaults` builds a list of nine getters with their expected defaults for an unknown id (-1, 0, -2000, 1000 and so on), then checks that six setters refuse. The refusals are the table's contract. The exact default value of every getter is much less stable. Pinning all nine means any retuning of a sentinel breaks this test even though nothing about lookup behaviour has changed. I plan to rename the slot `unknownIdIsRefused` and keep what matters: every setter of id 77 returns 0, `Size()` stays 1, and `GetCurrentId()` stays 5 after `MoveFirst()`, so lookups leave the cursor alone. The GPRS name calls return 0. I'll keep one getter check, `GetRtCh2(77, 0)` returning -2000.0f, so the "nothing was added" claim has a value read behind it. I'll drop the `Ch1UnitText(77)` check along with the other unit-text checks.

The data-driven cases have some redundancy too. The channel table lists 0x40, 0x04 and 0x00 as zero-accepted types, and 0x80 and 0x84 as one-accepted without channel 2. It lists 0x88 and 0x8C as one-accepted with channel 2. I'll keep 0x40, 0x00, 0x80, 0x8C and 0x84. That still covers no channel, one channel without channel 2 (two types), and one channel with channel 2. 0x04 and 0x88 add no new branch as far as the expectations show.

For `rtTimeoutRule`, the rows 0, 3600 and 3601 already cover three cases. At 0 and 3600 the value is stored plus 60. At 3601, which is just over 3600, the stored value falls back to 3600. A row for 7200 exercises the same fallback as 3601, so it can go. The pre-check that a fresh node reads 3600 is another default pin of the kind I'm removing from the unknown-id test, so that goes as well. The rule itself stays pinned through `SetRtTimeout` returning 1 for a known id and 0 for id 4.

I considered a narrower fix: keep `unitTexts` but guard the restore with a scope object. That fixes the leak but keeps the coupling. Unit text is the settings layer's concern. Whether it is covered elsewhere still needs a look before I drop it here, and if it is not, a test next to the settings code is the place for it. This fits the wider cleanup that drops overlapping schema and classification tests from other suites.

Afterwards the header comment has to list what the file actually covers: refusals of unknown ids rather than accessors and their defaults. The settings include goes away. I'll run the suite to confirm the slimmer cases still pass and that no later test depended on the unit switch.